The curve API in velmora::analysis still uses capitalized function names such as CurveShifts, CurveRanks and ComputeCurves. Helpers and entry points elsewhere in the project are being moved to lowerCamelCase. The public curve functions should follow that convention, so that callers, tests and benchmarks read consistently.

This header declares three public functions in velmora::analysis: CurveShifts, which returns the power-curve shifts 0, 0.25, …, 5; CurveRanks, which returns scheme 1:t's CFP ranks; and ComputeCurves, which builds the CalculationCurves of an accepted run. Other names the curves code depends on are probably moving to lowerCamelCase too, such as exactCfp, exactPowers, ratePowers and Calculation::calculate. The capitalized names here would be left as the only ones out of step. I rename the declarations to curveShifts, curveRanks and computeCurves and keep their signatures, [[nodiscard]] attributes and comments. I could keep the old names as aliases, but the project seems to rename everything in one go, so a clean rename is simpler.

The definitions need matching renames, along with the file-local helpers (rankSeconds, exactCfps, largestChosenRank, lastRank, jBound). The curves benchmark and any tests that call these functions need updating as well. Behaviour does not change. The existing tests should compile and pass unchanged apart from the names, and a build of every target is the real check that no capitalized caller is left.